The sources sit in one flat directory and are included by bare names like "files.hpp" and "model.hpp". Namespaces such as inversion, stations and importer float at the top level, unrelated to where code lives. Group the code into areas (model, support, records, tables and others), with include paths and namespaces that say where each piece belongs.

The inversion file includes its own header and its dependencies by bare name: "inversion.hpp", "files.hpp", "model.hpp" and "number_text.hpp". Its code sits in a top-level inversion namespace even though it works on model types such as model::SolarDay and model::ShapeTerms. Now that headers are moving into area directories, those bare includes only resolve if every directory is on the search path, and that hides which area a dependency comes from. So I spell out the area in each path: "model/inversion.hpp", "model/model.hpp", "support/files.hpp" and "support/number_text.hpp". I also nest the namespace as model::inversion, the way station_list becomes support::stations and importer becomes records::importer.

I could keep the flat include path and only rename the namespaces, but then the include lines would not show the layout. Inside model::inversion the existing model:: qualifiers should still resolve to the enclosing namespace, as long as nothing named model is nested inside it. That probably holds, but it still needs a look. Callers outside namespace model need updating too; per_row's FineColumnFast and NearestRow calls sit inside namespace model, so they would still resolve. The closing namespace comment should be corrected as well. A full build is the main check, and existing output tests should pass unchanged, since no behaviour changes.